Loading tokenizers whose tokenizer.json uses any decoder other than ByteLevel fails, because the decoder factory only knows that one type. BERT-style WordPiece, SentencePiece/Metaspace and Llama-style byte-fallback tokenizers, or any decoder declared as a sequence, cannot be decoded. Please support the standard Hugging Face decoder types (Sequence, WordPiece, Replace, ByteFallback, Fuse, Strip, Metaspace) so these models load and decode text correctly.

Today DecoderFactory::builders() holds a static map with a single entry, "ByteLevel", mapped to makeByteLevel. Any other "type" string in the decoder config therefore has no builder. That is probably reported through TokenizerError, but I still need to check the lookup path. This is the gap that blocks common model families, and it matches related work: the post-processor factory is gaining Roberta, Bert and Sequence entries, and the folder loader now dispatches on tokenizerClass. Without matching decoders, those tokenizers would load and then fail or mis-decode.

I'll keep the existing table-driven design rather than adding a chain of type checks. Each new decoder class gets its own header and is registered through the generic make<T> helper. ByteLevel keeps its custom makeByteLevel because it takes extra arguments. The Sequence decoder has to build its children through this same factory, so nesting works and unknown child types still fail loudly. The map is ordered, so the order of entries doesn't matter. Tests should build each type from a minimal config and check decoded output: a WordPiece "##" continuation joins its prefix, Metaspace's "▁" becomes a space, ByteFallback "<0x..>" tokens turn into bytes, and a Sequence applies its steps in order. An unknown type should still raise an error.